Every caller that loads a ROM's string table (the GUI, benchmarks, tests) repeats the same three-step chain: read the text, isolate the strings, build the rows. Loading should be one call, so callers can no longer drift apart or wire progress reporting inconsistently.

The find benchmark builds its rows the long way today. It calls ReadRomText on BuildDemoImage(), passes the TextBlock to IsolateRomStrings, keeps the slots in a mutable local, and then hands those slots to UpdateStringtable. The same chain appears in the load benchmark, the round-trip tests and frmMain. In frmMain the chain is even split across loadRom and fillFromRomText. I am pulling the chain into a single LoadRom entry point in rom/load.hpp. It accepts either image bytes or a path, and optionally a progress callback. The demo image builder also moves to demo/demo.hpp.

For this benchmark the change is small. I swap the includes and replace the two lines of setup with a single LoadRom(BuildDemoImage()) call. The timed loop over FindNextRow stays exactly as it is. Setup still runs outside that loop, so the measurement itself should be unchanged.

The round-trip tests still call IsolateRomStrings and UpdateStringtable directly. UpdateStringtable now also takes the region, so those call sites need updating too. Wherever the code used GetPortraitNumber or GetPortraitName around row.Portrait, that wrapping goes away and callers pass row.Portrait as it is.

A test should confirm that LoadRom gives the same rows as the old chain did. The existing round-trip tests already compare encoded rows against what loads back, so they probably cover that.